A report total such as sum(price / 1.2) can come out a kopeck short. The program divides each line on its own, rounds the quotient at the twelfth decimal place, and adds the rounded pieces. The errors add up to just under the half kopeck that the exact total reaches, so the printed figure rounds down where the true total rounds up. When the divisor is a constant, the total should equal the exact quotient of the summed dividends. A zero divisor should still give the total it gives today. Money on printed documents has to match the arithmetic.

Today a sum node holds one argument expression. For each row, accumulate evaluates that whole expression, and if the value is neither invalid nor empty it adds its decimal to the sum slot. Evaluating Op::Sum just reads the slot, or zero when there are no sums or the slot is out of range. So with sum(x / 1.2), every row's quotient is a rounded Decimal before it is added. Over many lines those roundings pile up and can cost the last kopeck.

I want to divide once. When the argument is a division and the divisor depends on nothing that changes per row, the sum can hold the dividends and divide the total when it is read. I will decide this once, when the sum is parsed. A divisor that counts as constant has no Field, PageNumber or Sum anywhere beneath it, checked recursively. Such a divisor can be evaluated with an empty Scope, and the node keeps a flag for the result. Then accumulate adds the dividend instead of the whole argument. Evaluation divides the stored total by the re-evaluated divisor, using the same arithmetic(Op::Divide, ...) the expression itself would use, so the rules for types stay as they were.

The cases to watch are the divisor's. A divisor that is zero, invalid or text must not take this path. Today each row's division by zero is invalid and adds nothing, so the sum is 0. If I divided once by zero, the total would become invalid instead. So the flag is set only for a nonzero numeric divisor. A row whose dividend is empty or invalid was skipped before and is still skipped. Divisors that vary per row, like x / y, and any division nested more deeply stay on the per-row path, which is correct though less exact. evaluateNode needs a forward declaration, since the divisor is evaluated during parsing.

A test should check that a sum of many line amounts divided by 1.2 reports the rounded exact quotient of their total where the per-line sum fell a kopeck short. It should also check that sum(x / 0) still gives 0 and not an invalid value. A divisor that refers to a field should keep adding per-row quotients.